Our test fixtures each create a scratch directory under a hard-coded /tmp path with mkdtemp and delete it by hand in TearDown. The recorder fixture doesn't even check that creation succeeded. This should be handled one way everywhere, with reliable cleanup and a clear failure when the directory can't be made.

In RecorderTest, SetUp builds "/tmp/torqa-recorder-XXXXXX" in a char array and assigns mkdtemp's result straight to dir_. It never checks for nullptr, so a failed mkdtemp probably leaves dir_ in a bad state and the test runs against nonsense. TearDown then calls fs::remove_all(dir_). The settings, registry, silent-soundset and plugin fixtures repeat the same pattern, and the soundset test has its own little TempDir class. I want one shared helper, testsupport::TempDir in support/temp_dir.h, that takes a prefix, creates the directory, exposes path(), and removes it when destroyed.

Holding it as a fixture member (tmp_) means cleanup happens whenever the fixture is destroyed, which I expect covers early returns too. So the explicit remove_all calls go away. Fixtures that chmod the directory in TearDown still do that before destruction, so removal can still get in. SetUp asserts that tmp_.path() is non-empty, so a failed creation probably shows up as an empty path and a clear fatal failure. The soundset test's class used a Write method; I still need to check whether the shared helper provides it.